When a data file can be read but not written, a save attempt always says the file "is read-only: records can be shown, not saved". That is false when the file isn't read-only at all and only the user's rights refuse writing: an access-list entry, folder permissions, or Controlled Folder Access. Users then go looking for a read-only flag that isn't there. Only a file that is really read-only should be called read-only. Otherwise the message should give the system's own reason, so the user can see what actually blocks the save.

Today NativeFile::open falls back to reading only when the read-write open fails. On Windows that is ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT on a non-folder. On POSIX it is EACCES, EPERM or EROFS. It records only the bool readOnly_, so DataFiles::write cannot tell the cases apart and always reports "read-only". I want NativeFile to also carry why writing was refused, in a writeRefusal() string. It is empty when the file or its medium really is read-only, and otherwise it holds systemMessage of the refusal code. Computing this at open time, while the refusal code is still at hand, is simpler than re-probing the path at save time, which could race with later changes. On Windows, read-only means ERROR_WRITE_PROTECT, the FILE_ATTRIBUTE_READONLY attribute on the handle, or a FILE_READ_ONLY_VOLUME. On POSIX it means EROFS, or an fstat showing no write bit for anyone (mode & 0222 == 0). Anything else is the user's rights, and I report the kept errno's message.

DataFiles::write picks the message from this: "read-only" when the string is empty, otherwise "can be read, not written:" followed by the reason. The header comments in both places need updating to match. The test should gain a third row alongside full disk and read-only. In it the file stays writable by others but not by the user: on POSIX, owner read plus WriteOther; on Windows, a DENY FILE_WRITE_DATA entry in its access list. That row should expect the system's access-denied text, and the message must say "read-only" only in the truly read-only row.